On a machine without a GPU, showing the web page makes the panel load an OpenGL driver (Mesa's llvmpipe and LLVM, about 90 MB resident) even though nothing needs it. The page should be drawn in software, still appear on screen, and load no such driver unless the user chooses OpenGL.

Today `prepareWebEngine` lives in the page host file and is declared in its header. It turns off Chromium's sandbox when `geteuid()` is 0 and the user has not set `QTWEBENGINE_DISABLE_SANDBOX`, and appends `--lang=fr` to `QTWEBENGINE_CHROMIUM_FLAGS` unless a `--lang=` is already there. `main` calls it right after `AA_ShareOpenGLContexts`, before the `QApplication` is built. Nothing in it stops the engine from picking a GL backend, which is probably why the driver gets mapped. The function is about to grow rendering choices as well, so I am moving it into its own environment unit. Callers will include that header instead of the page host's, and `unistd.h` goes with it. The existing behaviour stays: the root check, the user's flags kept, and `--lang=fr` added only once.

I also need to update the comment in `main`, since the shared GL contexts now matter only when the user picks OpenGL. The test runs on xcb, because the offscreen platform has a GLX of its own that the panel never uses, so other platforms skip it. It opens the demo and waits until a grab of the view, sampled every 4 px, shows more than 8 colours, which proves the page is not blank. It then checks that `/proc/self/maps` contains neither `libLLVM` nor `_dri.so`.